The C++ sources in this project do not follow one formatting style. Some files put a function's opening brace on its own line, keep `case` labels flush with `switch`, leave one space before trailing comments and wrap long expressions early. Others put the brace on the same line and use longer lines. This makes diffs noisy and reviews harder. I want the ID3 tag reader, the fuzz harnesses and the test helpers brought to a single consistent style, with no change in behaviour. Any later edit should then touch only what it really means to change.

The ID3 reading code currently uses an Allman-like layout. Every function, from `AppendUtf8` and `Syncsafe` through `ReadId3v2`, `ReadId3v1`, `Latin1ToUtf8`, `Utf16ToUtf8` and `ReadId3Tags`, opens its brace on the line after the signature. In `DecodeId3TextFrame` the `case` labels sit at the same indent as the `switch`. Trailing comments such as `// padding` and the closing `// namespace` have only one space before the slashes. `Syncsafe` breaks its shift-and-or expression across two lines, with the `|` leading the continuation. Some of the helpers and tests already use attached braces and longer lines, so the codebase looks like it was written to two different rules.

None of this is a logic problem. The need is consistency: the same look in every file, produced mechanically, so that reformatting does not get mixed into real changes. The target style is probably the one the newer helper code already follows. Its features are attached braces, `case` labels indented one level inside `switch`, two spaces before a trailing `//` comment, and a wider column limit. With that limit the `MakeTypeB` signature fits on one line, and the `Syncsafe` return breaks only once, with `|` left at the end of the first line.

I would rather apply this with a formatter across every affected file than fix a few spots by hand. Hand edits drift, and the next contributor would bring the inconsistency back. A formatter also treats the fuzz harnesses the same way: their unbraced single-statement `if`s collapse onto one line, for example `if (!scratch.Write(data, size)) return 0;` and the `__builtin_trap()` guards. The brace-initialised `header` array in `MakeModule` is laid out one element per line, because the formatter decides it no longer packs it. This file always braces its `if` bodies, so the line-collapsing rule does not touch it.

The parts that need care are the ones where layout sits close to meaning. When the `Syncsafe` expression is rewrapped, the parenthesised shifts and the masks `& 0x7F` must stay exactly as they are. When the switch in `DecodeId3TextFrame` is reindented, the early `return std::string()` must stay inside `if (n < 2)` for `case 1`. The byte-order-mark comment must stay above the `Utf16ToUtf8(chars + 2, size - 3, ...)` call it describes, and `default` must still return an empty string. Trailing comments in the test tables, such as "a copy, odd float kept" and "partial frame dropped", must remain on the rows they explain.

Other files change alongside this one: the ID3, OpenMPT, STIL and SID fuzz entry points, the SAP test builders, and the resampling and channel-folding tests. The sidplayfp `__wrap__`/`__real__` shims keep their mangled names untouched. Only their brace placement and single-line `if`s change. Whatever formatter configuration the project uses probably needs a look, so that running it again produces no further changes.

For verification, the real claim is "no behaviour change". The existing unit tests, including the ToStereo and ResampleStereoSinc cases, and the fuzz targets should all build and behave exactly as before. A formatting check in the build, if the project adds one, would then keep the style from drifting again. No new functional test is needed, because no logic is meant to change.